When no new thread can be started, closing or deleting synth temp files throws out of the cleanup path. The scratch descriptor then stays open and later temp files are never deleted. Cleanup should still finish: every descriptor closed, every temp file removed, even with no threads to spare.

Today `CloseScratch` passes `FScratch` to `CloseLater`, which frees the scratch pages on a thread of its own. It only sets `FScratch` to -1 after that call. `DeleteAll` calls `DeleteFile` for each non-empty name in `FName`. Both probably start a thread underneath, so a failure to create one surfaces as `std::system_error`. In `CloseScratch` the throw skips the reset, so the descriptor leaks and `FScratch` still looks open. In `DeleteAll` one throw abandons the loop and leaves the remaining names uncleared. The combine code in another file is getting the same treatment, falling back to the calling thread when a thread cannot be had.

My plan is to take the descriptor into a local and reset `FScratch` before anything can throw. If `CloseLater` throws `std::system_error`, I close the descriptor directly. In `DeleteAll` I catch per file, and I rely on the file already being gone before the freeing thread would start, so swallowing the error loses nothing. The catches stay narrow so other failures still propagate. A test should force thread creation to fail and check that the scratch fd is closed, that every temp file is removed, and that names are cleared.